The join speed benchmark gives a misleading ratio. It joins three 1080p clips of only 10 seconds each by stream copy. Copying that little data takes about as long as ffmpeg needs just to start its process, so the ffmpeg time it reports is mostly startup cost. The engine ends up compared against process start rather than against the join itself.

The benchmark should measure the actual copy on both sides and report a ratio that means something. The output should also make it clear how much of ffmpeg's time is process start, and whether the machine was busy while the benchmark ran.

Today the benchmark builds three 1080p clips from testsrc2 and a sine tone, each 10 seconds long. The settings match, so the clips join by stream copy. Each run joins them through the engine, then runs `ffmpeg -f concat -c copy` with its bare wall time pushed into `peerTimes`. At the end `bench::report` compares the medians against a 1.10 limit. A stream copy of 30 seconds of 1080p is little work, so ffmpeg's fixed cost of starting a process, loading libraries and opening the muxer makes up a large share of the number. That share is not join speed.

I am fixing this from two directions. First, I lengthen the clips to 30 seconds so there is more copying to time. I also rename the cached files to carry a "-30s" suffix, so any cached 10 s inputs from earlier runs are not reused by mistake; `makeInput` probably skips files that already exist, which is worth checking. The longer clips alone do not remove the start cost.

Second, I switch the peer measurement to the shared `bench::runPeer`. It runs a process start beside the command and records both wall time and start time into a `bench::PeerTimes`, so the start can be subtracted. The probe benchmark uses the same helper, and this keeps both benchmarks handling start cost the same way rather than each subtracting ad hoc. One alternative would be to lengthen the clips far enough that start cost vanishes, but that makes setup slow and the numbers would still be skewed slightly. Another would be timing a trivial ffmpeg once up front, but a single sample is noisier than measuring a start beside each call. The report moves to `bench::reportStartsTakenOff`, which takes the peer count per run (one command here), the command text, the peer name "ffmpeg" and the same 1.10 limit.

For honesty in the output, I print the machine load before and after the loop with `bench::printLoad`. That makes a busy machine visible next to the numbers. Each run line now shows ffmpeg's wall time together with its measured process start. I flush stdout after each line so progress appears even when output is piped.

Edge cases: if the start taken off is close to ffmpeg's wall time, the remainder is small and noisy. The median over runs helps, and the printed per-run start lets a reader judge it. The failure path stays the same: if `runPeer` reports failure, the benchmark prints "ffmpeg failed" and exits 1. The summary label changes to say clips of 30 s.

This is run by hand, not a test. What I want to confirm when running it: the three clips still join by stream copy, the per-run start is well below the wall time, and the reported ratio is built from wall time minus start rather than raw wall time.